In the KNX panel's general settings window, the one-key button, scene time and time switch entries in the page list lead to empty pages. Their data is only carried through untouched from import to save, so none of it can be viewed or changed. These three pages should show and edit their real settings, and "save" should write back what was edited. The "Scene time" entry should appear or disappear as soon as the one-key mode is switched, not only after re-importing. The one-key button text should follow the font colour set on the common page.

Right now GeneralSettingWid_knx fills three slots of m_pageStack with bare QWidget placeholders: m_onekeyPage, m_sceneTimePage and m_timeswitchPage. importParameter stores the whole General_S in m_setting, hands only the general part to GeneralWidget and the home page to CatalogPage_Knx, and calls sSetTimePageHidden once from setting.onekey.enable. sSaveAndQuit overwrites only general and home_page, so onekey, scene_time_list and timeswitch leave exactly as they came in. The header comment admits this: these records "travel through this window as they were imported until their pages exist". Those pages now exist as widgets, so the window can own them properly.

I replace the placeholders with OnekeyButtonWidget (it takes the panel), OneKeyWidget and TimeswitchSetWidget. I keep the addWidget order the same: general, one-key, scene time, catalogue, time switch. The list items were built against that order and probably index into the stack by row, so reordering would quietly show the wrong page.

The cause of the stale "Scene time" visibility is that both places decide from m_setting.onekey.enable, which is a snapshot taken at import. Once the one-key page can change its mode, that snapshot is wrong. So I connect OnekeyButtonWidget::eChangeOnekeyEnabel to sSetTimePageHidden, and sSetDragDownPageMode reads m_onekeyButtonWidget->m_onekey_struct.enable instead. I could instead write the enable back into m_setting on every signal. But that keeps two copies of the same state, and m_setting is overwritten at save anyway, so the widget stays the single source of truth.

Because the signal is connected before import, filling the one-key widget already reports its mode. That replaces the explicit sSetTimePageHidden call in importParameter, and I leave a comment saying so. I still need to confirm that OnekeyButtonWidget really emits during importParameter, even when the value does not change. If it does not, the item would keep whatever state it had.

Ordering inside importParameter matters in two ways. The one-key import has to run before sSetDragDownPageMode, since that now reads the widget's struct. The button's text colour must be set from setting.general.font_color directly, because GeneralWidget::eSetColor probably only fires on user edits; the connection covers later changes.

OneKeyWidget::importParameter takes a pointer to setting.scene_time_list, and setting is a by-value parameter. I need to check that the widget copies the list rather than keeping the pointer past the call. On save I read back m_onekey_struct, getPara() from OneKeyWidget, and dereference TimeswitchSetWidget::getPara(). I assume that pointer is never null once the widget is built, and that is worth checking too. These reads happen before checkAddresses, so the address checks see the edited values. The header needs forward declarations, typed members, and accessors for the three widgets so tests can reach them.

A test should pin several things: an import-then-save round trip returns onekey, scene_time_list and timeswitch unchanged; toggling the one-key mode on the page shows and hides m_sceneTimeItem while the drag-down mode is scene mode; and it stays hidden in catalogue mode whatever the one-key mode is. Time switch editor details, such as the weekday-row-to-enable mapping, belong in their own tests.